When the engine hands no page over, the hand-off wait treats success and failure very differently. A batch that exits well is awaited for the whole limit. One that exits with an error gets a short grace, even if a process it started is about to deliver the page. The log should also say plainly when the engine is missing or no engine command is set. Pages from folders the engine is not allowed to use should be refused with a hint on how to allow them. Pages the user opens should never displace the engine's page. A program folder on a share whose clock runs ahead should not cause valid pages to be refused.

Today the wait after an engine's batch hinges on its exit status. A batch that ends with 0 is awaited for the full limit. A failing one gets kFailedEngineGraceSeconds, which is 5, and then the image is reported. Both branches are wrong for the common case of a batch that only starts the real engine and exits. The exit status says nothing about whether the page is still coming. A failed status in particular should not cut short a process that delivers at 8 s. A successful batch with nothing left running should not hold us for 60 s either.

So I want one rule. The wait ends at the limit, or once the batch and everything it started have ended and 5 s have then passed with no hand-off. The 5 s is capped by the limit. The test table pins this down. With limit 2 and no leftovers we wait 2000 ms. With limit 60 and no leftovers we wait 5000. With leftovers running 3 s we wait 8000, because the grace starts when they end, not when the batch ends. With limit 4 and leftovers running 10 s we wait 4000, and what is left running is ended. The failing case with 134 still waits 5000 and keeps its exit-code message. A separate test has a batch that exits 1 while the page arrives at 8 s. It checks that the page is taken, nothing is logged as an error, and no leftover is ended.

The exit status still earns its own message in one case. If it is the interpreter's code for a command it cannot find, the log should name the command: "программа распознавания не найдена: …". That code is 127 on POSIX and 9009 on Windows. We still wait the grace, because a page could yet appear. An empty or whitespace-only engine command is a different matter. Nothing could ever hand a page over, so the run should end at its start with a single line. In that case no batch file is written, no image is touched and no time passes. This must hold for both the once path and the loop.

Page acceptance also needs rework, and it moves out of this file into its own unit alongside EnginePageFolders and CheckPageOrigin. The default folders now include the account's own temporary folder beside the system's. Judging whether a page was written before the engine started currently compares against our own batch file. That breaks when the program folder sits on a share whose clock is an hour ahead. Instead I make a start mark per engine folder and compare against it with marks.WrittenBefore, then remove those marks with the run. The test checks that no marks remain in the pages folder.

A refused page from outside the engine folders should teach the user something. Once per run and folder, the refusal line should add how to accept pages from there, which is to add the folder to EnginePageFolders in ops.txt. That needs a set of folders already hinted, reset each run. The test runs twice to prove the reset works.

Finally, the relay currently replaces the flag file. A user opening two pages right after the engine's page would wipe it. The relay should append its line after any not yet read, and the watcher should take the lines in order. The hand-off test injects the user's two pages through onDispatch and expects the engine's text to be stored and the user's files left alone. The relay tests in the other file change to match.